Text notes that a student places on a signal window's graph are lost when the signals are saved and reopened. Notes should be kept with the signals in their file and come back with them. Older readers, and readers that look up a single signal, must keep working on such files.

Today the signal set holds the analog and digital lists and a comment. Vaciar frees the signals and clears the comment. Nothing in it can hold a window's annotations, so nothing can write them out. I want a small value type for each note. It holds the text, its X and Y in data coordinates, whether it belongs to analog or digital windows, and the X axis it was plotted against: an empty name for time, or the name of an analog signal. Anchoring to data coordinates rather than pixels keeps the notes valid after a resize or zoom. The notes belong next to the comment in the set, so Vaciar should clear them too, and its comment must say so.

In the file, the notes go after the comment, where every reader has already stopped. No line of them may be a bare keyword such as "Ana", "Dig" or the signal-start marker, otherwise a single-signal search could trip on them. A damaged note should be dropped without losing the signals. A test should check that a file without notes is a byte-for-byte prefix of the same file with notes. It should also round-trip the notes and skip a corrupted one.